Printing photos by hand from the prints tab is not protected against a stop, unlike the station's own prints. If the program is killed or closed mid-run, a print can be lost or made twice. Each print asked for from the tab should come out exactly once, even after a stop and a restart.

Today queueResults reads PrintsQuantity from the settings each time it runs and queues that many copies per photo. Nothing written beside the prepared file says how many prints it still owes. A restart therefore cannot tell a half-queued file from a finished one. Also, if the settings change during the run, later batches would use a different count than the one in force when Print was pressed. So I take the copies once in onPrintButtonClicked and keep them in m_runCopies, next to m_runSize. Each item gets the prints owed for the size, with its source kept, so the operator's photo is never touched. queueResults then adds up what QueueJob reports for each item and sets each file's record to that count. A file with no job is dropped. dropPreparedFile removes the record only once the file is really gone; a record left behind is cleared at the next start.

Edge cases: a copies setting below one still counts as one, and a missing repository or settings falls back to one. The header comments on queueResults and on the run state need to say this. A test should run the station, print a photo by hand from the tab, kill the station right after the first page reaches a printer, restart it with working printers, and count each print exactly once.